When an optimizer run's search reaches its end but the waveform runs it was told to keep cannot be saved, the run still ends as a success. The user then finds no kept data and gets no warning. The run should instead fail with a write error that says why the runs were lost, and the next run's specifications should record the loss. The optimizer should also report any notes about its settings when it starts, as the Monte Carlo and sensitivity analyses do.

Today OptimizerEngine::Run searches, calls KeepRunData when the files were not committed, and calls KeepPlace when a stop was requested. It then returns the search result no matter whether the run data actually reached disk. The files object can report what was lost through Lost(), but nothing checks it, so a kOk run can have no waveforms behind it. The Monte Carlo analysis now treats lost kept data as a failure, and the optimizer should match it.

After KeepRunData and KeepPlace, I will check files.Lost(). I act on it only when the search itself returned kOk and no stop was requested. A search that already failed keeps its own status. A stopped run never promised to finish, so a loss there should not turn into a different error.

In that case I call history.NoteLostDataInNextRun with the reason, so the next run's enabled specifications carry a note about the loss. I then return Fail with status::kWriteFailed and a message that includes the lost text.

I will also call SaySettingNotes for Analysis::Optimizer at the start of Run, as the Monte Carlo and sensitivity analyses do. This reports any setting code the profile reader replaced with a default.

Tests should check three things:
- a completed search with lost data returns kWriteFailed and writes the note into the next run's specifications;
- a stopped run, or a search that failed, keeps its own result;
- a run where nothing is lost still returns kOk.